When the proven samples end in a pattern that has no unique anchor, the overlap reader cannot place its next read. A square wave whose last flat stretch is longer than half its period is one such case. The read then comes back ambiguous and following stalls. Such readings should still be placed whenever the frames they overlap allow only one shift.

Today, following places a reading only by its latest anchor through placeByLatestAnchor. If the anchor turns up twice in the reading, for example where a tone begins just before the samples end, the result is Ambiguous. The reading is then wasted, even though the rest of the overlap would often pin down a single shift. I want a fallback that places the reading by everything it overlaps. It tries every shift from -maxShift to maxShift. For each shift it compares the overlapping stretch, first checking the first frame cheaply and then calling same() on the whole range. It returns Placed only if exactly one shift agrees, and returns Ambiguous as soon as a second one does.

One edge case matters. A shift whose reading overlaps no known frames agrees with anything, so it counts as a match. This keeps the method honest: the true shift is always among those that agree, and so a single survivor is the truth. In stepFollow I call the fallback only when the anchor placement is ambiguous, and I use its result only if it is Placed. Tests should cover three things: a reading with a repeated anchor that only full overlap resolves, a reading where two shifts agree and must come out Ambiguous, and a shift with no overlap that blocks a false Placed.